In the open-files dialog, choosing the "所有文件 (*.*)" filter still hides files whose names have no dot, such as README. On Windows, where these filter labels come from, "*.*" means every file, and users expect the same here so they can open such files.

Right now QtDialogs::ChooseFiles builds its name filters from the labels in window::kOpenFileFilters and hands them straight to QFileDialog::setNameFilters. Qt takes the pattern inside the parentheses literally, so "*.*" only matches names that contain a dot. The labels follow Windows wording, where "*.*" means everything, so a user picking the all-files entry never sees a dotless file. I'd rather not rewrite the label to "*", because its text is what the user sees and should stay as it is. Instead I hook QFileDialog::filterSelected. When the selected filter equals the last entry, which I take to be the all-files one, I find the dialog's QFileSystemModel and set its name filters to "*". This depends on the non-native dialog having that child model. If the dialog has none, the hook quietly does nothing.

The text filter should keep excluding dotless names. A test should put a.txt and README in a folder and, with the first filter active, check that only a.txt is shown. After the all-files entry is picked in fileTypeCombo the way a user would pick it, both should appear. Filtered-out files stay in the model as disabled items, so the test must count only enabled ones.